The word "Untitled" for a boundary that has never been saved is written out in several places: the plat heading, the plat title, the Save dialog's offered file name, and the closure dialog's copied text. These copies can drift apart. They should come from one definition, so the name stays the same everywhere.

Right now `PlatHeading::title` defaults to the literal "Untitled". `PlatTitleOf` returns that same literal for an empty path. Separately, the save request offers "Untitled.twc", and the closure dialog has its own `kUntitledTitle` constant. Each is a hand-typed string, so changing one would leave the others stale. I want a single `kUntitled` string_view in the project file format header. Next to it goes a function that builds the project file name by appending ".twc", so the save dialog and the closure dialog share one spelling.

The plat header then includes the project file header. It initialises the title from `kUntitled`, and its comment names the constant instead of the bare word. In the plat code, `PlatTitleOf` converts `kUntitled` to a std::string, because a string_view can't be returned directly as an owning std::string. The old dialog constant has to go, and its users probably need a look so they switch to the shared name.

Tests should check three things. `PlatTitleOf("")` equals "Untitled". A default `PlatHeading` has that title. The untitled project name is "Untitled.twc".